The test suites read the ARENA_* environment variables, such as the artifacts, source, mazes and bin directories, each in its own ad hoc way. When a variable is missing or odd, tests behave differently from file to file. All of these reads should go one consistent way, so the suites behave predictably however they are launched.

In this form-checks file, save_screenshot reads ARENA_ARTIFACTS_DIR with qEnvironmentVariable. If the value is empty it returns an empty string and writes nothing. Otherwise it creates the directory and saves the grab there. The other suites do the same raw read for ARENA_SOURCE_DIR, ARENA_MAZES_DIR and ARENA_BIN_DIR. At least one of them skips on its own when a variable is unset. I want a single shared lookup in the test support code so every suite resolves these variables the same way. This file then only needs to include that header and call the shared lookup in place of the direct read.

I keep the isEmpty check and the early return. The artifacts directory stays optional here, so whatever the helper does for required variables, it probably still has to give an empty result for an unset artifacts directory. I need to confirm that in the helper. A test should pin down two cases. With the variable unset, save_screenshot returns an empty path and creates no file. With it set, the screenshot lands under that directory.